The text-drawing test that checks placement of a single-line label is hard to read. It builds two identical images by hand, one after the other: the same size, black fill, white 11-px Arial font and rectangle, differing only in the alignment flags. Because the setup is copied, the actual difference between the two cases is easy to miss, and any tweak to the setup has to be made twice. I want the test to state plainly which corners it checks and to share one setup, while keeping exactly the same placement expectations.

Right now the test SingleLineBottomRightIsPlacedAndClipped creates a CDibImage of 200 x 100, fills it black, sets Arial(-11) in white, and paints "00:01:20" into the rect {20, 10, 180, 80} with DT_SINGLELINE | DT_BOTTOM | DT_RIGHT. It then takes InkBox and checks the right edge is between 176 and 180, the bottom is between 74 and 80, and the left is past 100. It then repeats all of that setup in a second image, named top, with only DT_SINGLELINE, and checks the top-left ink lands within 20–23 horizontally and 10–14 vertically. The name also says "Clipped", yet nothing in it actually checks clipping. That is covered by the following test, ClipsToRectangleAndImage.

I'll pull the repeated part into a small file-level helper, InkOfLabel, that takes the rectangle and the flags and returns the ink box. Taking the rect by value matters because PaintText gets a pointer and may change it, and each call then works on its own copy. I considered a fixture, but the only input that varies is the flags, so a plain function is simpler and reads as a single expression per case. A comment on the helper will record what it draws: white bold 11-px text on a black 200 x 100 image. I keep the label text fixed inside the helper because both cases use the same string.

I'll rename the test to SingleLineCornersArePlacedInTheRectangle and name the results br and tl. Every bound stays exactly the same, so the test pins down the same behaviour as before: bottom-right alignment puts glyphs flush with the right edge and just above the bottom, and the default alignment puts them at the top-left inside the rect. Nothing outside this file should need to change.